The checkpoint arrow is placed in raw screen pixels, computed from g_screenWidth and g_screenHeight. The interface now lays out its windows in fixed display units of 1024 x 768. When the window's shape or size differs from that, the arrow ends up off the visible border or outside the window. The arrow should sit just inside the window's edge, in the same units as every other interface window.

Today ScreenEdgePoint takes the centre as half of g_screenWidth and g_screenHeight in pixels. It builds the border rectangle from that centre too, so the corners are ±c. UpdateCheckpoint computes the same pixel centre and pushes the target out by kEdgeReach. Windows such as the arrow are now positioned in interface units (PScreenSpace.h). The window's edges in those units can extend beyond 0..1024 and 0..768, so the pixel centre and the corners built from it are the wrong frame. I plan to take both the centre and the half-extents from CPScreenSpace::Current(): the midpoint of left/right and top/bottom, and half the spans. I'll keep half separate from the centre, because the rectangle no longer starts at zero and ±c would be wrong.

The header comments need to say units instead of pixels, and that the edges may lie outside 1024 x 768. kEdgeInset and kEdgeReach keep their values, now read as units. The zero-length case should still return (0, 0, 0). Tests should pin down the point for a wide window, where left is negative, for toward and away. Probably screen-space quads in the test helpers need to convert as well.